When a form is saved and a required field is empty, the check refuses the save. If that field sits on a tab sheet that is not currently shown, the user sees no sign of which field is wrong. The page control should switch to the sheet holding the offending field so the user can see it and fill it in.

Today CheckNotNull walks the form's data-bound controls and returns false when a required value is missing. It probably also tries to focus or highlight that control. When the control sits inside a TTabSheet that is not the active page, nothing changes visibly. The page control stays on its current index, and the user is told a value is missing without being shown where. The fix belongs where the failing control is handled: walk up its parent chain, and for each tab sheet found, make that sheet the active page of its page control. Walking the whole chain, not just the nearest parent, also covers nested page controls. Raw focus calls alone are not enough here, because a hidden sheet's children usually cannot take focus until their sheet is active.

The test builds a form with two sheets. The first holds a plain edit; the second holds an edit bound to people.name. It checks that ActivePageIndex starts at 0, that CheckNotNull returns false, and that ActivePageIndex is then 1. The test file needs the PageControl header so it can reach vcl::TPageControl.